After the result scales or the influence line are printed, the window's next value-query line stays wherever it was, so the next query output lands at a stale position. It should start at x 0, at the input picture's working y as it stood when printing began.

Today skrivskala and influensdel draw into the canvas but never touch datax or datay, the position where the window writes its next value-query line. So after a print, a following query appears at its old x and y. That is probably mid-line and out of step with where the picture is being built. The working y, yrit, is the natural anchor. A print should move the query line to the start of a line at that y, taking yrit's value before the scales change it. I put this reset in one small helper that copies yrit into datay and zeroes datax. Both printing routines call it first, before anything else runs. The alternative is to repeat the two assignments in each routine, and they would drift apart.

The influence line, as the test expects, goes on to draw its scales. That means the helper runs twice: first with the original yrit, and again after yrit has moved to 38. So datay ends at 38 there, while a plain skrivskala leaves datay at the prior yrit. The test should pin both paths. Start from datax 300, datay 250 and yrit 147. Check that datax becomes 0, that datay is 147 for the scales alone and 38 for the influence line, and that yrit ends at 38 in both cases.